The repository metadata reader rejects oversized documents for too many dependency entries, too many dependency bytes, or too many listed files. A new rejection is planned for documents whose dependencies name too many distinct versions. Polish users need a clear localized message for it, naming the file, the package reached and the limit, worded like the existing ones.

The Polish chunk3 table already has err_repodata_document_entries, err_repodata_document_bytes and err_repodata_document_files. All three start with the file path and the package reached, then give the limit. The files message has four placeholders: path, package, limit, and a trailing suffix right after the count. The entries and bytes messages have five, because they also name the offending list. The new message is about distinct versions across the document. It is a document-wide count with no single list to name, so I model it on the files message with the same four %s in the same order. Probably the caller passes the same arguments as for files, but I still need to check that in the code that raises it.

The other locales (Chinese, Korean, Japanese, Portuguese, Spanish, French, Italian) get the same key with matching placeholder counts. I keep the Polish wording close to the files variant, "podają ponad %s różnych wersji%s". A test should check that every locale defines err_repodata_document_versions with exactly four %s. Ideally it also formats the message once to catch argument mismatches.